MathML whose elements carry a namespace prefix, such as <mml:math> or <m:math>, is only understood when it goes through the general text import. Feeding the same input straight to the MathML conversion, as formulant-cli import-mathml does, does not read the prefixed elements, so a simple prefixed fraction does not come back as a fraction. Prefixed MathML should convert the same way on both paths, because users paste such markup from Word and other tools.

MathMLToEq copies the source and passes it to markup::NormalizeMarkup. It then checks for "<math" or "<mrow" and returns the normalized text if neither is found. A prefixed document contains neither, so nothing converts. Only DialectOf knows about prefixes. It calls WithoutMathMLPrefix, but only to decide the dialect, so the stripping belongs to whatever caller does it later. I make MathMLToEq strip the prefix itself before normalizing. That way every entry point, the CLI included, reads prefixed elements.

While I'm here, WithoutMathMLPrefix bundles two jobs: finding the prefix (the first ":math" that ends in a blank, ">" or "/", preceded by a name and then "<") and rewriting the text. I split the detection into MathMLPrefix, which returns the "mml:"-style view or an empty one. DialectOf can then ask that directly instead of building a rewritten copy just to search it for "<math". When no prefix is found, the rewrite returns the text as is, which keeps "a:math b" untouched. Stripping only touches "<prefix" and "</prefix", so attributes and text content are left alone. Unprefixed input goes through unchanged, so running the strip before the existing check costs nothing there. The test should run both ImportText and MathMLToEq on the m: and mml: fractions and expect the same \MFRMfrac result. It should keep the no-element case that leaves the text unchanged.